The RCT image decoding interface reports outcomes as bare integers. The dimension check returns 0 or -1, and the data decoder returns 0, -1 or -2. Every caller, including the tests and the fuzz harness, has to remember what each number means, and a comparison like "not 0 and not -1" is easy to get wrong. The dimension check should answer yes or no. The decoder's three outcomes (image filled, data damaged, inputs unusable) should have names callers can compare against. The loader's comment should also stop describing a keep flag and name the right namespace for the file-opening helper.

Today CheckRctDimensions returns 0 when width and height are at least 1 and width × height × 3 fits INT32_MAX, and -1 otherwise. DecodeRctData returns 0 when the image is filled, -1 when the block is damaged (a command or run past the end of the block or image, a source before the first pixel, or a missing or too-short block), and -2 when the dimensions, stride or pixel memory are unusable. The header comment has to explain these numbers. Callers write "== 0" or "rc != 0 && rc != -1", which says nothing about intent.

The dimension check has only two answers, so it should be a bool predicate named for the positive case, RctDimensionsUsable. Its body can become a single conjunction of the same three conditions. For the decoder I considered named integer constants, but a scoped enum, RctDecode with Filled, Damaged and Unusable, stops anyone from comparing against stray integers or doing arithmetic on the result. The doc comment can then describe the Damaged and Unusable cases in words instead of numbers. Behaviour must not move. Unusable is still returned before anything is written. Damaged still rewinds in.pos to commandStart, keeps what was decoded, and still spreads it to the stride. The consumed out-parameter keeps its meaning.

Callers need updating. The fuzz harness should abort only on Unusable, since it feeds data it knows is usable. It should also use the new predicate when it accepts a header. The tests should compare against the enum. The table-driven case can keep its integer result field and map 0 to Filled and anything else to Damaged. The surface interface is also losing its keep argument: FreeSurface and SurfaceStride take one argument fewer, and surfaces no longer carry keep. So the LoadRctImage comment should drop "24-bit (keep clear)". It should also say base::Ffopen rather than shell::Ffopen, which probably matches where that helper lives now; I should confirm that.

The tests should pin the mapping exactly. Every back-reference source yields Filled. Each damaged-block case yields Damaged with the same consumed count and pixels as before. Unusable pixel memory yields Unusable and leaves the buffer all zero.